The Morse keying decoder judges how well a guessed dot length fits the sender by counting how many recent marks and spaces match a dot, dash or gap. A dot guess that is too short scores well on that count alone, because glitches pass for dots while the dashes and gaps go unmatched, so a wrong speed can win. The tracked dot length can also wander to absurd values. The fit should reflect how much of the keying time is explained, not just how many pieces are. The tracked dot should stay within a plausible range of sending speeds.

Right now OcenKropke scales each mark or space by kropka_ and classifies it as a dot (0.6 to 1.5 dots), a dash (2.3 to 4), or, for a space only, a word gap (5.5 to 9). Each match bumps zgodnych_, and kropka_ is re-estimated as the median of the stored dot-equivalent lengths in odcinki_. zgodnych_ is the only measure of fit, and it counts pieces. When the known length is too short, the many short glitches register as dots and can give it a high count, while the long dashes and gaps it cannot explain cost it nothing. There is also nothing that limits kropka_, so one odd median can carry it beyond any real sending speed.

I plan to add up the time as well. wszystkie_ will hold the total length seen and zgodne_ the length of the pieces that fit. A new Zgodnosc() will return zgodnych_ scaled by the fraction of time explained, and 0 before anything has been seen, so there is no division by zero. I considered replacing the count with the time fraction alone, but that drops the information the count carries. Multiplying the two keeps the count and penalises a guess that explains only short pieces. Ustaw must reset both sums together with zgodnych_. I will clamp the median to the range 0.015 s to 0.4 s, which is about 80 down to 3 words per minute, so a run of bad estimates cannot push kropka_ out of that range. Ustaw itself does not clamp. Its callers probably pass sane values, but I should check.

The callers that compare candidate speeds probably read zgodnych_ directly today. They need a look, and they should switch to Zgodnosc(). The header needs the two new double members. Tests should pin down three things. A candidate that is too short, fed a mix of glitches and dashes, should score below the right one. Zgodnosc() should be 0 after Ustaw. kropka_ should stay inside the bounds when fed extreme lengths.